The command-line tool reports errors inconsistently. The tree command exits with failure when its output cannot be written, such as on a full disk or a closed pipe, but prints nothing to say why. The cache and export commands each write their own copy of the "не удалось записать вывод" message. Top-level unexpected errors print raw, unescaped text. Every command should report failures the same way, with the program name and printable text.

Right now each subcommand formats its own errors. store_options_usable and the lock failure in run_cache build `program_name: printable(...)` by hand. run_cache and run_export repeat the same flush check and Russian write-failure message. run_tree only returns exit_failure when out.flush() fails, and says nothing on err. The catch-all in run_cli writes e.what() without printable, so it skips the file-error reason that describe_error extracts. These are copies that have drifted apart. The tree gap is the visible symptom: a user piping the tree into a closed reader gets a failing status and no message.

I'll add one report(err, text) helper for the `program_name: printable(text)` line, and a finish_output(out, err) helper that flushes, reports the write failure and returns exit_failure, or returns exit_ok. Every site routes through them, and run_cli uses describe_error. That is better than patching run_tree alone with another copy, which would leave the next command free to drift again. The export file needs the same cleanup. Its local reason_of is replaced by describe_error, and report_failure remains in use there, so where that helper now lives still needs a look. Tests should pin that run_tree on a failing stream returns failure and writes the message to err. They should also check that run_cache output is unchanged.